Several source files keep small private helpers in anonymous namespaces under very generic names: little-endian readers and writers, size limits, a rounding helper, a pixel-sampling test helper, a magic-bytes check. When sources are compiled together, these names clash with same-named helpers in neighbouring files, and the build breaks or becomes ambiguous. The helpers should carry names that say what they do and that will not collide, with no change in behaviour. The bitmap code's byte-order readers and writers and its size limits are part of this cleanup.

The bitmap code defines file-local helpers in an anonymous namespace: `kMaxSide` and `kMaxPixels` to bound a header's dimensions, `U16` and `U32` to read little-endian values, `I32` on top of `U32`, and `Put16` and `Put32` to append little-endian values to a `QByteArray`. `RefuseHugeSize`, `ReadDIB`, `PixelArgb`, `ToImage`, `LoadFromStream` and `WriteDIB` all use them. Other files follow the same pattern. One file has `Get16` and `Get32`, another a separate `Get32` for DIB fields, the spin edit has `RoundEven`, a hint-window test has `Px`, and a picture-format sniffer has `StartsWith`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are compiled together, probably as a combined unit (the spin edit now needs its moc output included explicitly), two `Get32` definitions or a short name like `Px` or `StartsWith` can collide or shadow one another.

The cause is naming, not logic, so I rename rather than restructure. I could move the byte readers into a shared header and include it everywhere, but that couples unrelated files and changes the build graph. Giving each helper a descriptive, byte-order-explicit name stays local. In the bitmap file the readers become `Le16` and `Le32`, the writers `PutLe16` and `PutLe32`, and the limits `kMaxBitmapSide` and `kMaxBitmapPixels`. `I32` keeps its name and now calls `Le32`. The icon extraction file also renames its readers to `Le16` and `Le32`, with identical bodies. The DIB-fields file uses `DibLe32`. The rounding helper becomes `RoundEven64`, the test helper `HintWindowPx`, and the magic check `HasMagic`.

One thing I still need to check is that the bitmap file and the icon file never end up in the same combined unit. Both now define `Le16` and `Le32` in anonymous namespaces, one `inline` and one not. Since those are distinct definitions, they would clash just as `Get32` did. If they can meet, one of them needs a more specific name.

Behaviour must stay exactly the same. The renamed readers keep their shift-and-or bodies, so unaligned and byte-order-independent reads are unchanged. The bounds check keeps its comparisons: the product of width and height must not exceed `int64_t(1) << 26`, each side must not exceed 65535, and width and height must be positive, with the top-down sign flipped first. `WriteDIB` still emits a 40-byte header, the three 565 masks when fields are used, and bottom-up rows. The rename has to cover every call site. That includes the 16-bit path in `ToImage`, the bit-field mask reads (both the inline ones for headers of 52 bytes and up and the trailing-mask case), and the per-pixel read in the mask decoding loop. A missed call site would simply fail to compile, which is the safety net here.

Outside this file, the spin edit's call sites in `DrawImage`, `SetValue` and `SetValueType` move to the new rounding name. The hint-window test's assertions use the new pixel helper, and `LooksLikeWmf` uses `HasMagic`. Other callers in the format sniffer probably need the same update, and I'll look through the rest of that function.

For tests, nothing new in behaviour needs pinning. The existing bitmap round trips need to keep passing. Those cover saving through `WriteDIB` and reloading through `LoadFromStream`, 16-bit 555 and 565 pixels, bit-field and alpha-mask DIBs, and rejection of oversized or zero dimensions. Icon file extraction, the spin edit's integer and hex formatting, and the hint-window picture test should also pass unchanged. The real check is that the build succeeds with sources compiled together.